The transport bar's count-in makes no sound. Before a song starts, the user should hear a short, percussive click on each beat, such as a wood block, and not a piano note. The click should sound immediately and fade fast. A song's all-sound-off should end it. A song or keyboard sending notes must never trigger or alter it. If the sound bank has no drum kit, the count-in should simply stay silent.

Today AudioEngine is only an IMidiOutput. NoteOn, NoteOff and ControlChange pass any channel straight to FluidSynth, which refuses channels above 15, so everything lives on the sixteen channels that songs, keyboards and the page use. SetUpChannels gives every one of them a piano with a full reverb send, and the tests confirm that channel 10 plays piano, not drums. No channel is free for a drum sound. I'll make AudioEngine also implement a small IClickSound interface with PlayClick. Reusing an existing channel would clash with song data, so instead I'll raise synth.midi-channels to 32, since FluidSynth allocates channels in sixteens. Channel 16 becomes a drum channel, selected from bank 128 program 0, and the click is a hi wood block at velocity 110. A drum voice plays its sample out, so no note-off is needed. The new channel also means the external entry points now need an explicit check: NoteOn, NoteOff, ControlChange and ControllerValue must drop anything above channel 15, or outside MIDI could reach the click channel.

If program_select fails, hasClick_ stays false, PlayClick does nothing, and I log an info line. The registry hands the TransportViewModel a dynamic_pointer_cast of the output, which will be null for non-engine outputs. The test should check several things. The click is audible within 30 ms and has mostly decayed after half a second. AllSoundOff silences it. A NoteOn aimed at ClickChannel from outside produces nothing.